A UTF-16 text file that holds a U+0000 character gets cut at that character when loaded, and the rest of the file is lost without any warning. Loading it should instead fail with an error that names the file. The documented behaviour for malformed UTF-16 should also be spelled out.

Today the contract of DecodeText raises EFileError naming `what` only for a file that holds NUL bytes and is not UTF-16. Inside UTF-16, NUL bytes are normal, since half of every ASCII character is zero, so that check rightly skips UTF-16. But a real U+0000 code unit decodes to a NUL in the UTF-8 result. The line rule downstream then stops at the first NUL and silently drops everything after it. I could strip the U+0000 or replace it, but that would also change the text without telling anyone. Raising the same EFileError as the byte-level case keeps one rule: a NUL in the decoded text is an error that names the file.

I update the header comment to state both points. A UTF-16 text holding U+0000 raises EFileError. Malformed UTF-16, meaning a lone surrogate or an odd last byte, decodes to U+FFFD instead of failing. The decoder and probably Utf16ToUtf8 still need a check that they behave this way. Tests should cover U+0000 in both LE and BE input, checking that the error names the file. They should also cover a lone high surrogate, a lone low surrogate and an odd trailing byte, each giving U+FFFD.